Pi and two-pi are written out by hand all over the code. Some files define their own local PI, others use M_PI directly, and one test hardcodes 6.2831853f. We want a single shared definition of these constants that every file uses, so the precision stays consistent and doesn't depend on the platform.

Right now each place picks its own pi. One anonymous namespace has PI = float(M_PI). Another has PI = 3.14159265358979f. The DC blocker builds its pole from -2.0 * M_PI. The tail-length helper in the audio test divides by 2.0 * M_PI. In this mixer test, tone() builds a sine from the literal 6.2831853f. M_PI is not standard C++, so it only exists on some platforms. The hand-typed literals can also drift from each other in how many digits they carry. The fix is to include the shared util/PlimMath.h header and use its TWO_PI, plus TWO_PI_DOUBLE where the math is in double. I am not adding a file-local constant, because that would just repeat the problem.

In tone(), the float TWO_PI should give essentially the same value as the old literal. The loop should stay seamless, since 2205 frames at 22050 Hz is still a whole number of periods. The local PI definitions must be deleted, or they will clash with the shared name. I also need to check that PlimMath.h really defines PI, TWO_PI and TWO_PI_DOUBLE in the types these call sites expect. The existing tests should keep passing unchanged.